In the smallest window with the inspector open, the video stage in the detail column is only a couple of hundred pixels wide. The speed, clock and G-force readout drawn over the video is laid out for a wide stage, so on a narrow one it runs past the stage's edge and its figures get cut off. Whatever width the stage has, the readout should stay inside it with a margin and every figure should be readable. When there isn't room for one row, it should break into several rows rather than spill off the side.

Today the readout over the video is a single capsule holding three items: clock, speed and G-force. When the stage gets narrow, the capsule keeps its one-row width and sits partly outside the stage. Most of the layout work belongs to the HUD and its unit test. That test narrows a bare stage step by step. It checks that the readout moves through one row, then several rows, then rows without symbols, then a smaller scale, and that it never goes back to an earlier form while narrowing. At every width it checks that the geometry stays inside the stage margins, that each item appears exactly once and in order, and that the one-row width returns when the stage is wide. This screenshot file needs a test of its own, because the unit test never runs the real window and splitter.

I want the test to reproduce the real situation. I give the front file telemetry that has a G-force of 1.95, so the red figure is drawn, and show the window with the inspector. I let the detail column go down to 200 pixels, as the main window allows, resize to 560 wide at the small screenshot height, and split the sizes evenly. Then I load the trip and assert the stage is under 300 wide. Without that assertion the test could pass on a wide stage and prove nothing. I wait until the readout reports a gForce so the HUD has its contents, then require more than one row and a geometry inside the stage inset by 10 pixels.

The geometry alone could still hide clipped drawing, so I also check pixels. The text test accepts white, low-saturation figures or the red of the high G-force. I wait until the grab shows more than 40 such pixels inside the readout rect, which means it has actually painted. Then I require zero text pixels in the strip to the right of the capsule across the readout's rows. That is where spilled text would land on the black bar or the blue quarter.